The button sheet test renders every button style in several looks, including a "hover" column. That column is meant to show what the windows' buttons look like under the pointer, but it is painted with the resting button colour (red 170, green 197, blue 255) rather than the hover colour (red 150, green 190, blue 255). A reviewer comparing the sheet against the running program sees no hover at all. The hover column should use the real hover colour. A test should confirm the sheet really shows it and that hover and rest can be told apart on the faces.

The sheet test sets kHoverColour to 0xFFC5AA and labels it "the main window's hover BackColor". BackColor values are laid out as &H00BBGGRR, so that constant reads as blue 255, green 197, red 170. Those are the numbers of the resting button colour, not the hover one. The windows' buttons turn red 150, green 190, blue 255 under the pointer. The "hover" look in the sheet therefore paints every face in the resting shade, and nothing checks it. The existing RendersEveryStyleAndLook test only samples a gradient face and the window grey.

The likely cause is the hand-written hex. With the channels reversed from their usual order, it is easy to copy the wrong constant or swap red and blue by eye. I won't fix this by typing a new literal. I'll add a small constexpr backColor(red, green, blue) that packs blue into the high byte, green into the middle and red into the low byte. kHoverColour becomes backColor(150, 190, 255), and the numbers in the source match the numbers people quote for the colour. The comment will state the &H00BBGGRR layout so the next reader doesn't have to work it out.

Fixing the constant isn't enough on its own. I want a test that fails if the hover column drifts again. To check a rendered face, the test needs to know where each face lands on the sheet. Today renderSheet keeps its layout locally: the two sizes (75 x 25 and 120 x 33), the label width of 130, the header height of 24, the gap of 8, and the derived cell width and row height. It also advances y inside the drawing loop. I'll move these to file-scope constants and add faceOrigin(row, column, sizeIndex), which computes the top-left corner of a face from the header, the row height and the heights of the earlier sizes. renderSheet will then draw through faceOrigin, so the drawing and the test share one definition of the layout. I'll keep renderSheet's local names as aliases of the new constants so the rest of its body doesn't change.

The new test renders the sheet and takes the last look column. It asserts by label that this column is "hover", so a reordering of kLooks can't silently point the test at another column. For every style and both sizes, it copies the face's rectangle at kScale and scales it back down to the native size. Because the sheet is scaled up with FastTransformation by an integer factor, scaling back down should give back the original pixels. The test compares that with shownFace rendered from a Look carrying backColor(150, 190, 255), after converting it to the sheet's pixel format so the image comparison doesn't fail on format alone. Each failure message names the style and the size width.

A pitfall: if no style actually uses the back colour, the comparison passes trivially whatever the colour is. So the test also renders each face with the resting colour, backColor(170, 197, 255), counts the faces where it differs from the hover rendering, and requires the count to be above zero. That proves the column can tell the two colours apart, and it would catch the old mistake.

The main window code already defines its hover colour as 0xFFBE96 (red 150, green 190, blue 255), so the sheet now agrees with what the program paints. That file keeps its own hex literals for now; sharing one definition can come later.